The browser can list the playlists on an Orvo server but cannot read which tracks each playlist holds. The importer therefore cannot bring playlists across with their contents. Reading a playlist should replace its track ids with the server's ids, in the server's order, with each id appearing once. A playlist the server refuses should fail with error code 14, name the playlist in the message, and be left empty. A load that arrives after its wait has given up must not be written into that playlist or into any later read. A browser with no connection should leave the playlist untouched.

Today the browser offers GetPlaylists, which fills a CPlaylistList with names and ids through the same wrapped-transaction pattern as the album listings. Nothing reads a playlist's contents. The browse gateway can already open a playlist-tracks cursor through createPLTracks, and a new one through createNewPLTracks. So what is missing is the browser side: issue the request, wait on the transaction, and copy the ids out. I am adding CBrowser::GetPlaylistTracks(CPlaylist&) with error code 14 (kPlaylistTracksFailed). It slots between 13 for playlists and 15 for altering an album.

The read clears the playlist's ids first, so an earlier list is replaced and not added to. A failure before the first entry is copied therefore also leaves the playlist empty. Then it opens a cursor and calls resynch. A negative id means nothing was sent, so I throw. Otherwise I wait on the transaction for RequestWaitMs, then take getCount and walk entries 1 through n with jumpNum and getCurrent, pushing each item's id. Any nonzero status throws. RunWrapped turns a throw into CBrowserException(14, name). A transaction error carries its own "<ERROR> 2 02 No such playlist" text, while my bare runtime_errors add nothing to the message. The resynch completion also needs a callback: BGCB_ack_iter completes the transaction with its GWCmdResult.

The harder part is lifetime. A late load must not land in the caller's vector. That is why the cursor writes nothing into `ids` during the load. The ids are copied only after Wait returns and only from the cursor's own entries, so a load that finishes after the timeout only touches the cursor. I release the cursor on both the success and the exception path. The cursor's own pending requests keep it alive until they finish, so releasing it early is fine. The reference-counted cursor seems simpler than trying to cancel the in-flight load. It also matches how Release is already used for new playlists, where the write still holds the cursor after Release.

With no gateway, GetPlaylistTracks returns at once and leaves the ids as they were. This matches the other detached calls. Playlist names may contain markup characters and non-ASCII bytes; the generator now makes names like "Mix 01 <&> 100% été". Reads must not choke on these, and the error text quotes the name as stored. Empty playlists must read back as empty and not fail.

Elsewhere, the importer's GetPlaylistTracks loops over the list and logs "Getting tracks data for playlist X". It wraps failures as "Failed to retrieve playlist info". The simulator's library generator needs playlists so the generated shapes exercise this path. A ThreadSanitizer test mixes short and long waits under late loads.

The tests should pin down several things. Ids come back in server order, once each, replacing the old ones. Generated playlists and one committed through createNewPLTracks read back matching the server. A refused id gives code 14 with the exact message and an empty list. A late load with a 1000 ms wait and a 1300 ms delay leaves the timed-out playlist empty even after the load arrives, and the next read of a different playlist returns only its own ids. A detached browser leaves the ids untouched.